Error messages about files are vague today. A picture that cannot be opened shows up as "is not a picture: /tmp/notes.txt", and a failed save mostly reports nothing useful. Messages should name the file the way the user knows it, for example "notes.txt is not a picture" or "out.webp can't be written: Permission denied", and give the system's reason where one exists. That way people can tell which file went wrong and why.

Right now a Problem holds only a failure kind and a free-form detail. Callers put the full path into that detail, so text() gives "is not a picture: /tmp/notes.txt". That reads badly and shows the whole path instead of the name. I want the file to be a separate field, the subject, alongside detail. text() can then write the subject in front as a sentence for the kinds that read after a name ("X is not a picture", "X can't be written: reason") and use "X: the disk is full" for the others. The existing problem() keeps its behaviour and gets an empty subject. A second constructor takes the subject. A displayName helper shortens a path to its last part. A trailing slash gives the folder's name, and "/" stays "/".

Callers need updating too. The picture view's load path should set the subject. The file reader should record errno so that a read problem can give the system message, or say "it changed while it was read" when it was a short read with no error. AtomicFile::open should return a Problem instead of a bool, and ENOSPC, EDQUOT and EFBIG should map to the disk-full kind. I also want a Busy kind for a request refused while an encoding is running. Tests should pin the exact sentences, each displayName case, and the no-errno read reason.